When some connections can't be reached, the application's VirtualMachines list silently leaves out their machines. A script then takes a partial list for the complete one. Scripting clients, and the list command, need a way to learn which connections are missing so they can report them.

Today the application object in this file exposes name, frontmost, version, virtual machines, USB devices and windows as properties. Nothing tells a caller that the machine list is incomplete. The Machines backend interface is gaining an unreachable() method that names the places whose machines list() leaves out. Its default returns an empty vector, so backends that know nothing of connections report none missing. The contract also defines a new application property, UnreachableConnections, with signature "as". So on the host side I only need a property getter that returns c.backends.machines->unreachable() as a string array, plus a new row in kProperties.

I'm splitting kProperties to one row per line because the long packed rows no longer read well. The contract's property array also grows from 24 to 25 entries and must list the new property; the order there probably matters for consistency. A test should pin down that the property reads as an empty array when everything is reachable. It should also show that it lists the URIs a backend reports unreachable, while VirtualMachines still returns the reachable machines.